The navigation bar paints nothing of its own. Its background image, bar tint, translucency and shadow settings have no effect on screen, and the area behind the status bar stays blank. The bar should render its configured look like the other built-in bars, reaching up under the status bar.

Today UINavigationBar only lays out its title and bar button items and has no drawRect override, so the configured appearance properties are never painted. The view contract is changing: the renderer now calls drawRect on every view with the current context in bounds space, and built-in views paint through the shared StylePainter. The tab bar is getting the same treatment, so I'll fill a StylePainter::Bar from backgroundImageForBarMetrics(UIBarMetrics::Default), barTintColor, translucent and shadowImage, and hand it to drawBar. Sharing one painter keeps the navigation bar and tab bar consistent instead of duplicating fill and hairline code.

The differences from the tab bar are the hairline position and the status bar. The navigation bar puts its hairline at the bottom. On a full screen it sits at y 20, so its look should extend upward by its frame's origin y, clamped between 0 and 20. That way a bar placed lower never over-reaches, and one at the top never extends negatively. Tests should check that a bar at y 20 is painted from the screen top, a bar at y 0 starts at its own top, and tint and background image changes show up.